The particle pass sets its own fixed 800×600 orthographic projection. The GUI now keeps its aspect ratio and scales through a viewport with offsets, so particles can end up stretched or misplaced relative to the menus. They should line up with the GUI at any window size.

Right now drawparticles resets the projection and modelview by hand and calls glOrtho with 0 to 800 wide and 0 to 600 high. The GUI drawing code has moved to a viewport description with a uniform scale and x/y offsets. Its scissor and line widths now come from guiviewport() rather than from separate width and height ratios. A private ortho here would ignore that letterboxing, and the particles would drift away from the widgets they decorate. The cleanest fix is to include gfx/guidraw.h and call guiprojection() in place of the five matrix calls, so the particles share the GUI's setup. I would not copy the offset and scale maths into this file. The GUI drawing code probably already builds that projection for its own drawing.

I still need to check that guiprojection() leaves the matrix mode as GL_MODELVIEW, since the code after it relies on that. I also need to check that its coordinate space matches what the particle positions assume. Everything after the projection stays as it is: the texture bind, the additive glBlendFunc and the timing. A test should resize the window to an aspect ratio other than 4:3. Particles should then appear at the same GUI-relative spots as the menu elements, not stretched across the whole window.